The test helper that drives a spawned program has three copies of the same wait loop: waiting for the exit code, for text in the program's output or error stream, and for its first window. Each copy computes its own deadline and sleeps its own interval, while other tests are moving to one shared way of waiting for a condition. I want these waits to behave the same as everywhere else, so timing is consistent across the suite. Callers should keep getting the same answers.

Right now `esperar_salida`, `esperar` and `ventana` in `Programa` each run a do/while loop against a `steady_clock` deadline built from `limite`. `esperar_salida` and `esperar` check, sleep 50 ms and repeat. `ventana` checks for a window, gives up early with `std::nullopt` once an `rc` file appears, and sleeps 100 ms between passes. The loops are identical apart from the predicate and the sleep interval, and the other test files are already switching to `window_testing::esperar_que` with a shared deadline, `kPlazo`, so this class should use the same helper.

I'll make each method a predicate passed to `esperar_que`. For `esperar_salida` the lambda assigns `leer("rc")` into a captured string, so the value that ended the wait is the one I parse with `std::atoi`. A timeout still gives `std::nullopt`. `esperar` simply returns the helper's bool. `ventana` is the subtle one. The predicate records the first window id when one exists, and it also returns true when `rc` is non-empty, which ends the wait early without an id. Returning the captured optional keeps both outcomes: an id, or nothing when the program exited or time ran out. The window check still comes before the `rc` check, as it does now. I'll keep the 100 ms interval by passing it explicitly and rely on the helper's default for the other two. I still need to confirm that the default is 50 ms.

I should also check that `esperar_que` tests the condition before its first sleep, as the do/while does, so short limits like the `esperar_salida(1s)` call elsewhere behave the same. `<thread>` may no longer be needed in this file, which needs a look. A test should pin down that `ventana` returns nullopt promptly when the program exits without a window, and that `esperar_salida` returns the exact exit code.